Movie frames using the "min" or "max" projection method produce unusable particle maps: the dark matter, stars and luminosity maps start from the same huge sentinel as the gas maps, so particle masses are added onto it and the map comes out as 0. Particle maps should hold the particle mass that lands in each pixel regardless of the projection method, exactly as with "sum". Gas maps should keep their current min/max behaviour, with unreached pixels still written as 0.

In output_frame the whole data_frame is filled with huge_map for Method::Min, or with -huge_map for Method::Max, before project_frame runs. Every slice of the frame then gets reduced across processes with one operator taken from the method (MPI_MIN, MPI_MAX or MPI_SUM). That is correct for the gas kinds, which take a pixel minimum or maximum. The particle kinds k_dm, k_stars and k_lum sit at the end of the Kind enum. For them, project_frame adds masses to whatever value the pixel already holds, so under "min" the mass lands on +huge_map. The reduce then takes the min or max of those sums, not their total across processes. The result is the sentinel, written out as 0, or at best one process's share of the mass.

The fix treats the two groups separately. Because the particle kinds come after the gas kinds in the enum, a small is_particle_kind predicate (kind >= k_dm) can tell them apart. I loop over the kinds rather than over the frame slices 1..nframes, and I touch only those with idx[kind] != 0. Gas slices get the sentinel (0 for the other methods, which changes nothing, since the zero-based start appears to be what the frame already held). Particle slices keep their zero start and are always reduced with MPI_SUM. Gas slices still use the method's operator. I could have given particles their own frame array, but selecting per slice through idx keeps the frame layout and the rest of the function as they are. The weights reduce and the mean division are untouched, since particles are not a mean.

The test should run "min" and "max" with no gas and particles inside the window. It should check that dens reads 0 everywhere and that dm gives the same per-pixel masses as "sum" along the same axis, including two particles summing in one pixel.